The simulation report ranks each input only by its rank correlation with an output. That tells a user which inputs move together with an output, but not how much of the output's variation each input accounts for, or how far the output actually moves between the input's low and high ends. Users also have no way to ask what the inputs looked like in the bad or good runs, for example "Net present value<10%". The report, in both text and JSON, should show these drivers for each output and answer such scenario questions.

Right now each output's sensitivity entry holds only the input's index and an optional rank correlation, sorted with the largest correlation first. The report settings carry percentiles, their labels and targets, and nothing more. To add drivers, I give each sensitivity entry a contribution and a swing. The contribution is the squared rank correlation divided by the sum of squares over all inputs, so it falls between 0 and 1, and it is 0 when the correlation is missing or every correlation is zero. The swing is the output's mean over the input's lowest and highest tenth of iterations. Those tenths depend only on the input, so I compute them once per input, split across the worker threads, and reuse them for every output. I don't compute them inside the per-output loop.

For scenarios, the settings get a list of them. Each holds the output name, a condition (below or above, a value or a percentile) and the text the user wrote. Each output report gets a list of scenario results: the iteration count and, for each input, its shift, meaning its median in those iterations against its overall median, in standard deviations, furthest first. An input with no shift sorts last. I use a stable sort so ties keep input order.

Scenarios name an output by name or cell, like targets do but without the "every output" case. So I split the name matching out of targets_output into names_output and declare it here, which lets the pre-run model check reject unknown scenario outputs. Tests should pin down that the contributions sum to 1, the zero-correlation case, the scenario ordering, and the rejection of unknown outputs.